In some page languages the captions beside the wizard's number boxes are cut off. The labels have fixed widths, and the longer translations do not fit, so the text gets clipped before the minus button. This shows up in the duration boxes (years, months, days, hours, minutes, seconds). Each label should be as wide as its caption needs in the current language. The row should keep its place and the box should still hold its digits.

Today PlaceNumberBoxAt lays out a row as label, minus, box and plus at fixed offsets. The label gets a single labelWidth, so a caption longer than that width is clipped. The width that fits depends on the language. The only reliable measure is the one the toolkit uses, so I will briefly turn AutoSize on, read the label's width, then restore AutoSize and the label's old size. I want one width for each column of rows, not for each label, so the boxes in a column stay aligned. That means taking the widest need plus a small gap and widening every label in the column to it. Moving the plus button or the whole row would push past the frame. Instead I let the label grow into the box: shift minus and the box right by the same amount and narrow the box, leaving plus where it is. The growth is capped so the box keeps a least width for its digits. A growth of zero or less does nothing, so labels never shrink.

A box with a twin edit control needs the twin moved back over it after the box moves, so WizardNumberBox needs a PlaceTwin. The duration boxes call the fitting per column (years with hours, and so on), then place the twins. The fitting has to run after the captions are set in the page's language. I am also adding TextNumber, which reads the box's raw text without cleaning it. A test should walk the forms and check that no label or button caption is cut off in any language.